The "unknown-type" check wrongly warns about buildings, units, ships or soldiers whose type codes are valid in the expansion packs, or that are written in a different case. These are real objects the game accepts, so the false warnings bury actual typos. Only codes unknown in any case and in any pack should be flagged.

Today the "unknown-type" rule flags any building, unit, ship or soldier whose type code does not appear among those the Create dialogs offer. Its description in kRules says exactly that, and the check behind it, unknownTypeOnLine, probably compares against that same list only. So a code the expansion packs add gets flagged, and probably so does one written in another case, even though neither is a typo. The fix is to widen what counts as known: accept the expansion-pack codes too, and compare regardless of case. I prefer this to lowering the rule to a hint, because a code nothing recognises still really gets dropped silently and deserves a Warning.

The rule's description has to match the new behaviour, since users read it to decide whether a warning matters. I'll say the code is unknown to both the dialogs and the expansion packs, in upper or lower case, and keep the point that it's most often a typo the game drops silently. The severity and the other rules in kRules stay as they are. Tests should pin down three things: an expansion-only code raises no warning, a dialog code in lower case raises none, and a misspelt code still warns.